The project-modified flag lives in the project state that the project commands hold, yet everything that sets it (adding, removing or editing views and their criteria) happens in the main window. The window therefore has to reach into the commands' state to mark the project dirty, and the flag has two places that can disagree. The window should own the flag, since it sees every change, and the project commands should read and clear it through the window. Save prompts, close, open and save-as must behave exactly as they do now.

Today TQBProjectState carries three things: CurrentProject, a Modified bool and LastProjectDir. TQBProjectCommands reads FState.Modified at the start of SaveStep and returns true at once when it is false. CloseProject, Open and Write each set it back to false just before calling FWindow.ProjectChanged(). The comment on the field says it marks that the views or their criteria changed since the project was opened or saved, and those changes all happen in the window, not in the commands.

So the flag's writer and its reader sit on different sides of the IQBProjectWindow boundary. The window has to set a field in a struct owned by the commands, and anything in the window that wants to show the dirty state has to read it back from there. That split is probably the reason for this task: the flag belongs to whoever sees the edits. The cleaner home is the window interface. It already gives the commands ProjectViews, RemoveProjectViews, SelectFirstView and ProjectChanged, all of which deal with the view set. I add a getter and a setter for the flag beside them and drop the field from TQBProjectState. The alternative is to keep the field and have the window update it through some callback, but that keeps two owners and needs more plumbing for no gain.

In the commands the change is mechanical. SaveStep asks FWindow.ProjectModified() instead of reading the field. CloseProject, Open and Write call FWindow.SetProjectModified(false) where they used to clear the field. The order stays the same: the flag is cleared before ProjectChanged, so the window sees the clean state when it refreshes. CurrentProject and LastProjectDir stay in the state struct because the commands still own them.

The edge cases I need to keep are the ones the existing tests already cover. With no modification, SaveStep goes on without asking. A Cancel on any question must leave the flag set, the views in place and the current project unchanged. Answering No when closing an unsaved set drops the views and clears the flag. A save that fails, such as CanClose with auto-save on and a path in a folder that does not exist, must return false and leave the flag untouched, because Write only clears it after the file has been written.

Outside this file, every implementation of IQBProjectWindow now has to provide the two new methods. The main window must keep the flag itself and set it wherever a view or its criteria changes. Any code that wrote State.Modified directly needs a look and should go through the window. The headless test window implements both methods against a plain public Modified member that starts false, so the fixtures can preset it and check it as before.

In the tests, each place that set or checked State.Modified now uses Window.Modified. This keeps the same checks: the SaveStep table, where the flag after the call equals "was modified and not saved"; the cancel test, which expects the flag still true after every question; closing with No, which clears it; the save-as round trip, where the flag is false after saving and again after reopening; and the auto-save close, where a failed write keeps the window open. Together these show that the flag now lives only in the window and that the commands read and clear it the same way as before.